The template-entry editor and the journal-entry editor duplicate a large amount of line-editing code. Each has its own line grid with account lookups, command button table, add and delete line handling, chart-of-accounts refresh, Esc suppression, error-path rollback and close-on-failed-reopen. Each constructor is also one long block. When one copy gets a fix, the other falls behind.

I want the template editor to share this behaviour with the entry editor and to read as short, named set-up steps. Nothing the user sees should change: the columns, keys, hints, captions and failure handling stay as they are.

Today `TfrmAsientoModelo`'s constructor does everything in one body. It wires the transaction, datasets and procedures, builds the header, lays out the lines grid with two account lookups (by code and by description) plus a Debe/Haber lookup, and builds seven commands from a local struct table. Each command is turned into a button through `framework::addCommand` and `makeCommandButton`. It ends by registering a blank hint for every control. The entry editor carries near-identical copies: the anonymous `abrirOCerrar` template is defined in both files, and so are the try/catch-then-`VolverAReposo` wrapper around opening, the append and delete line logic, the reopen of `dtsCuentasImputables` after the chart of accounts closes, and the Esc swallow in `keyPressEvent`.

I'll move those pieces into a shared header that both editors include. From it I'll use `AbrirOCerrar`, `AlFallar` (a guard that runs its action only when the scope unwinds by exception), `AgregarComandos`, `ColumnasCuenta`/`ColumnaLeyenda`, `MostrarLineas`, `AgregarLinea`, `EliminarLinea`, `AbrirPlanCuentas`, `IgnorarEscape`, `DescartarEnTransaccion`, `CrearEnTransaccion` and `Rechazar`. Once this editor no longer needs `CommandButtons.h`, `Main.h`, `Cuentas.h` and `os/Error.h`, those includes can go. I prefer a guard object to keeping the try/catch blocks. The list screen already wants the same "undo on failure, rethrow" shape around `AbrirAsiento`, and a guard keeps the happy path readable. I'll split the constructor into `PrepararDatos`, `PrepararCabecera`, `PrepararLineas`, `PrepararComandos` and `PrepararAyudas`, declared privately in the header. `setClientSize(725, 540)` stays last.

New and create-from-entry run the same sequence today: start the transaction, feed one input to a procedure, execute it, read `ID_ASIENTO_MODELO`, and go idle on failure. I'll fold that into a member `CrearEnTransaccion(procedure, input name, value)`, which is why the header needs a forward declaration of `db::Value`. `VolverAReposo` currently repeats `DescartarModelo` and then clears the caption, so it will just call `DescartarModelo`. `DescartarModelo` in turn hands the five datasets to the shared discard. I still need to check that this list matches what `CerrarDatos` closes, so that discarding closes the same datasets as before. The missing-template message now goes through `Rechazar` with `Rechazo::Apertura`. That only preserves behaviour if `Rechazar` never returns, so I must confirm it throws; otherwise `edit()` would run on an empty set.

There are edge cases in the line helpers. Adding still requires the movements set to be open and the cell editor to commit first. The `colCuenta` focus target is passed through. Deleting must still cancel an unsaved inserted row without calling `remove`, cancel pending edits before removing, and do nothing on an empty or closed set. The old code set the visible column widths to 85 and 200. The new call passes 100, 250 and 300, which look like the lookup list widths, so I need to check that `ColumnasCuenta` still produces the old visible widths and keeps the column names `colCodigo`/`colCuenta`. `MostrarLineas(..., false)` should still hide the footer, keep appending, and apply the main window's row styles when `frmMain` exists.

The hints change form. Instead of reading `objectName()` from each control, I'll pass literal names through a new `TfrmBasicHelpForm::addHints`. Those literals must match the object names set on the header widgets and given to the buttons, or the help panel silently loses its entries. Every entry stays empty, as today.

Tests should pin down the following:
- A failed open after "Confirmar y Nuevo" or "Crear desde un asiento" rejects the dialog and rethrows.
- A failed create or open leaves no active transaction and an empty caption.
- Opening a deleted template shows the same message.
- Esc does not close the editor.
- F5, F6 and F12 still map to their commands, and the line buttons have no keys.
- Deleting a freshly appended line drops it without touching the database.
- Returning from the chart of accounts reopens the lookup dataset.